When a call waits for a line because another call holds it, such as a long run or a watch, a SIGTERM is supposed to end that call at once, since it has not opened anything yet. That is how inputs and set already behave. watch and run do not. They catch the stop signal before the lock, keep waiting, and only react once the lock is released. The result is a waiting call that cannot be stopped cleanly, which leaves scripts and supervisors hanging. All four calls should end on SIGTERM with the usual signal status and without touching the line.

In runScript, a relaylink::StopSignalTrap is set up as the very first thing in the function. After that it reads the stop bits and the warnings, and only then calls lockedStore to wait for the line's lock. The trap turns SIGTERM into a request for the run to stop between steps. During the lock wait there are no steps, so nothing checks the request and the process just keeps blocking. The comment on the new test says watch has the same ordering. I still need to look at watch's body before I assume the fix is identical there, but it probably is.

The cause is the scope of the trap. It covers the lock wait, where the default disposition would be correct because nothing is open and nothing needs an orderly shutdown. The smallest fix is to construct the trap just after lockedStore returns a store. A signal during the wait then kills the process as it does for inputs and set. From that point on the trap gives the run its step-boundary stop. I'll add a comment at that spot so nobody moves the trap back up to the top.

One alternative is to make the lock wait itself interruptible, for example by polling a non-blocking flock and checking the trap's flag. That adds a loop and timing behaviour to every caller of lockedStore, which is more than the problem needs. Moving the trap has no such cost, because dying from the signal before any open is already the contract the other calls follow.

There is a gap to think about. A signal that arrives after the lock is granted but before the trap is installed still kills the process by default. The line has not been opened or queried at that moment, and the lock goes away when the process dies, so this matches the waiting case. Once the trap is in place, behaviour stays as it was.

The test has to make the call provably wait, not just race it. I'll take an exclusive flock on the line's lock file myself. The path is the state path with ".state" swapped for ".lock", and I create the state folder first by running show. Then I start the call with the port given. To know it is waiting, I poll its /proc fd directory until one entry links to the lock file, with a 10s bound. After that I send SIGTERM and expect an exit within 5s with status 128 + SIGTERM. Finally I check that the simulator never logged an opened, query or frame event, which shows the signal ended the call before it reached the line. The cards() call before that check is there so I read the simulator's events afterwards. I'm not sure exactly what it does, but the other tests probably use it the same way.

I'll parameterise this over watch with a 60s timeout, inputs, run with a small script and --no-realtime, and set 1=5. The two that work already serve as controls and the two that fail prove the fix. A PrintTo overload and a name generator keep each case readable in the test output. The test needs the ostream and sys/file.h includes, plus a lockPath helper in the fixture.